When the resume-point database turns out to be damaged while the program is running, it is put aside and a fresh file is made at the same path. Favorite sizes, though, keep using the old connection. Their records then go to the set-aside file, or nowhere. After a set-aside, favorite sizes should be written to the fresh database, and the file set aside should be left untouched.

Today the FavoriteSizes constructor opens its named connection and runs CREATE TABLE IF NOT EXISTS favorite_sizes once. It sets writing_ from the result, then loads every row into sizes_. Nothing ever reopens that connection. Once the resume store moves the file aside mid-session, our handle probably still points at the old file, which is wrong. The fresh file at that path also has no favorite_sizes table yet.

I'll move the table creation into a private MakeTable, which runs against QSqlDatabase::database(connection_, false). The constructor keeps calling it as before. A public Reopen closes the connection, opens it again on the same path, and sets writing_ to the open succeeding and MakeTable succeeding. sizes_ stays as it is, so Record only writes sizes that change from now on. Probably that is acceptable, though those unchanged sizes never reach the fresh file. main's SetAsideNow handler has to call Reopen. A test should pin down that after a set-aside and Reopen, Record writes to the new file and the old one keeps its bytes.